Winning the sample game while holding an arrow key needs a dependable outcome. The player walks toward the flag with the up arrow held. It should stop where it touched the flag and not drift further while the key stays down. The win panel should stay on screen, both while the arrow is held and after it is released, until Enter takes the player back to the game's menus.

Today nothing checks this held-key path. The per-frame game logic runs only inside the drawing routine, so a test cannot step it without a real display. A regression here would leave a won game looking broken, and nobody would notice.

Right now `display()` draws the scene with `gameRender()` and then calls `updateLogic()` and `updateHeldKeyLogic()` inline, before it resets GL state. That is the only place where the rules advance by one frame with held keys taken into account. A unit test can't call `display()` without a GL context, so the held-arrow path has no test. If the player kept sliding past the flag after winning, or the win panel went away when the key came up, no test would catch it.

I want one function that does a frame's logic in the order `display()` uses: `updateLogic()` and then `updateHeldKeyLogic()`. `display()` will call it, and the test can reach it through the frame internals header. I could have the test call the two functions itself, but then the test would hold its own copy of the ordering and could fall out of step with the real loop. With one shared function, the game and the test run the same frame. The image box countdown is a separate matter: its renderer lowers the timer with `lowerDisplayTimer` while it is above `gameBoxTimerReady`. Pulling that out of rendering would be a bigger change, so the test's frame helper copies that one step and leaves it at that.

Setting up the scenario takes care. I load "sample" quietly and switch to the play state. I change to map 1 and run one frame so the change takes effect. Then I move the player 6 units behind the flag pole along x and 3.05 to the side. The flag's solid box reaches 2 to each side and the player's reaches 1, so at that offset the player passes beside the flag and is not blocked by it. The player takes the camera's heading, so `camera.SetRot(0, 90)` points it along x. I stub the auto-repeat switch with a no-op lambda so the key handlers don't touch GLUT. I bound the walk to 100 frames so a broken build fails instead of looping forever.

The test then needs to pin down several things. The game condition reaches `gameConditionWin`, and the player's x at that moment is greater than where it started. After 60 more frames with the arrow still held, then `specialKeysUp` and one more frame, x must equal the winning x exactly. The box timer must stay above `gameBoxTimerNone`, and its image must be the win panel, the game's own image at `gameImgOwnBase + 2`. Last, Enter through `keyboard` must put the game state back to `gameStateMenu`.

If this fails against the current rules, the fault probably lies in the held-key movement or in how a key release treats an open game box. Those parts still need a look, and they may need their own changes so that movement stops once the game is won and the panel is dismissed only by Enter.